In RTF written with a double-byte code page such as 932, a character whose trail byte is ASCII (for example \'83e) or an escaped brace or backslash (\'83\\) comes out garbled. The byte after a lead byte should join it to form one character, so Japanese text reads correctly.

Read() has a fast path for plain text. When the destination is dstText and the byte is in 0x20..0x7F, it takes a whole run of ASCII as literal characters. That breaks in Shift-JIS: after a hex-escaped lead byte like \'83, the decoder is waiting for a trail byte, and the trail byte is often an ASCII letter such as 'e' or 'X'. The fast path grabs that letter as text, and the lead byte is left dangling. ControlSymbol has the same issue. An escaped '\\', '{' or '}' right after a lead byte is sent to EmitChar as a literal, when it should be fed to the decoder as a trail byte.

The simplest fix is to check FDecoder.Pending(). When it is true, skip the fast path so the byte goes through the normal byte path. In ControlSymbol, send the symbol through EmitByte instead. I'd rather not teach the run scanner about lead bytes, because the decoder already tracks that state. The other control symbols, like '~' and '_', don't change. A test should use cp932 with ASCII trail bytes (\'83e\'83X\'83g → テスト) and an escaped backslash trail (\'83\\ → ソ), each followed by plain ASCII so the decoder's state is shown to reset afterward.